When "Записать" is pressed, each results point has no link to the measurement protocol row that the same press fills. So clearing the results, or removing one point on the results page, leaves the protocol unchanged, and the two drift apart. Each results point should know its protocol row, or know that it has none, so that edits on the results page can be applied to the protocol.

Right now `TFrameMeas::AddResultRow(channel)` re-applies the set-up through `Hooks.applySetup`. It stops unless that returns 0. It then converts the reference pressure from kPa into the channel's units and calls `addResultPoint` with error, measured and reference. No protocol index goes with the point. `BitBtn_WriteClick` only works out afterwards whether a protocol row is filled, which is when `CurrentRow` is set and `MeasCount` is below `kProtocolRowLimit`. I want that decision made once, at the start, as `rowToFill` (-1 when no row is filled). The same value then gates the protocol copy and goes to each results row.

I'll move the results-row logic out of the frame into a free `AddResultRow` that takes a `ResultRowHooks` group (`tuneFromForm` as a bool and `addResultPoint` with a protocol row). It probably lives in a new measurement header. This lets it be tested without the frame. `MeasurementHooks` swaps its two loose callbacks for `resultRows`, and the main window wiring has to match. The results page also gets a `protocol` hook so it can edit `MeasProtocol` and `MeasCount`. Tests should pin down two things. When the protocol is full or `CurrentRow` is null, points still get -1. A refused set-up apply adds no point.